The month file we write for a plan stops after the last calendar section and has no closing [koniec] marker. Probably this makes a complete file indistinguishable from one cut off mid-write. Every month file, even one for an empty plan, should end with that section.

Today the month writer emits [info], [okres], [urlop_normatyw], [kalendarz_ostre_dyzury], [kalendarz_wlasny] and [kalendarz_notatki], in that order. It puts an empty line before each section after the first, so an empty plan gives five blank lines. Nothing marks the end of the file. I want the writer to close every file with a [koniec] section after the notes. I will write it through the same section-starting path as the others rather than appending a bare line at the end. That way the separator rule keeps holding, and the empty plan yields six blank lines with [info] still first. The section carries no body.

The reader also needs a look. It should accept the new closing section quietly and not treat it as unknown or produce a warning. Otherwise EverythingWrittenIsReadBack and loading our own files would start failing or complaining. Files written before this change have no end marker, so the reader probably has to keep loading them too.

The empty-plan test should pin the exact section list with [koniec] last, and the blank-line count of six. The existing checks on [okres] and the 24 [urlop_normatyw] lines stay as they are.